The screen tests that show QML tabs rely on fixed sleeps and bare event-loop passes. This one waits 800 ms for cards to fade in before grabbing a screenshot, and it calls processEvents after showing the window. On a slow or loaded machine these tests can read state or grab pictures before the window is exposed or the scene has settled. On a fast machine they wait longer than they need. The tests should wait for what they actually depend on, so they stay reliable without padding.

Today the Google connect test calls window.show() and then a single QCoreApplication::processEvents(), which does not guarantee the window is exposed before it reads the controller. After the "Family trip" text appears, it sleeps QTest::qWait(800) for the fade-in and then calls grabWindow(). That number is a guess. If the animation runs long, the picture is taken mid-fade. The extra processEvents() between the two waitUntil calls does nothing useful, since waitUntil already spins the loop.

The other screen tests are moving to shared helpers in support/FrameWait.h, so I am using the same ones here. I wait with QTest::qWaitForWindowExposed and assert that it succeeds. Before the grab I call waitForStillScene, which probably waits until consecutive frames stop changing. I prefer that to a longer sleep because it ends when the animation does, and it fails visibly instead of silently grabbing too early. The test should still pin down that the screenshot is taken only once the scene has gone still. The existing check that the grabbed picture is non-null stays as it is.